Importing a cookbook zip today unpacks the whole archive before reading it. When it is a folder or zip of many recipe files, a file that gives nothing is silently lost, or the whole source is refused with no sign of which file failed. The zip should be read file by file, with only the pictures its recipes name taken out. The summary should name each file inside a folder or zip that gave nothing and say why, with a count of any beyond the first few.

At the moment the header promises that a cookbook zip is checked whole before anything is taken out into reading.scratch. Picture lookups such as pagePicture and folderPicture test QFileInfo(...).isFile(), so they only work once files sit on disk. readFileInto reads the bytes itself and dispatches on kindOf in the same function, so nothing can hand it bytes that come from a zip entry. I plan to split the dispatch out into readBytesInto, which refuses zip bytes as NotRecipeFile so that nesting only goes through readZipInto. I also want a fileAt(path) check that answers from disk, or from the entries of the zip being read on this thread, and takes an entry out into scratch on demand. That way only the pictures that are actually named get written. Relying on thread-local zip state is less clean than threading a handle through, but every picture helper would otherwise need a new parameter. pagePicture also has to skip when the canonical folder is empty, because a page inside a zip may not canonicalise.

For per-part reporting, a shared readParts walks a list of Part entries (dish or file, path, and the shown relative name). It reads each one into a fresh SourceReading, merges the result, and calls refusePart on each one that gives nothing. A source with one part inherits that part's reason; otherwise it is refused as holding none. refusedParts caps at MaxNotes while partsRefused counts every failure, and anySourceRefused must treat partsRefused > 0 as a refusal. Tests should cover a zip with one bad file among good ones, a one-file source keeping its specific reason, a nested zip being refused, and a picture that is taken out only when it is named.